The load page end-to-end check makes two saves, picks the second, clicks below the lines and presses "Charger". At the end it only reports "the save loaded", which would also pass if the first save or the wrong slot were loaded. The two saves cannot be told apart. The check should prove that the picked save, the second one, is the one that actually loads. That way a mix-up between the selected line and the loaded slot fails the test instead of passing silently.

Today TryTheLoadPage clears the existing save files and runs a Lua snippet that registers SLOTS, lists them, and calls SaveGameSav for slots 1 and 2 with the names 'Partie 1' and 'Partie 2'. The game state is the same for both. After "Charger", the step waits until the menu page name is empty and the player is in Warp_1, or SAVE_MS has passed. It then prints only whether anything loaded. Two identical saves mean the outcome says nothing about which slot was read, so an off-by-one between the picked line and the loaded slot goes unnoticed.

I want each save to carry something distinguishable. GameState.money is an easy value to set from the same snippet. Before each save I set it to 100 + i, and after both saves I reset it to 0, so the live state matches neither save. Without the reset, the running game would still hold 102 and the check would pass even if nothing was read. Setting the scene or another field would also work, but money is a plain number that e2e::Evaluate can return as text directly.

When the menu closes, I print the evaluated GameState.money in the message. Otherwise I print the same "nothing loaded" line as before. The expected transcript in the EndToEnd test then names money 102, which pins down that the second save, the one kept picked after the click below the lines, is what loaded. I should probably confirm that the save serialises GameState.money and that loading restores it, since the check depends on that.